Exported SVG files do not show the human-readable label where the window shows it. The bars come out right, but the text is placed and sized by a generic SVG painter working at a fine resolution with a millimetre view box, and its baseline or font size can land in the wrong unit. That moves or shrinks the label by many pixels. An SVG export rendered at the window's size should cover the same rows and columns as the window's own label. This should hold for plain labels, for EAN digits set one by one, and for UPC-A drawn over its background picture.

Today `replayOps`, `replayLayers` and `replayRecording` all draw straight into a `QPainter`. For SVG, `encodeSvg` builds a `QSvgGenerator` at 2540 dots per inch with a view box in millimetres, scales the painter by the module size, and hands it to `Surface::replay`. To cope, the replay code checks whether the paint engine is SVG so it can XML-escape the font family. It also rescales point sizes by 96 over the device's logical DPI and measures text with metrics from that device. I think the label goes astray because the generator writes text positions and sizes in its own units under that scaling. Patching more special cases on the painter would not fix that.

My plan is to stop tying replay to a painter. I'll add an abstract target with four primitives: fill a rectangle, draw a square-capped line of a given width, draw text at a top-left point with point sizes meant at 96 DPI, and place an image at the origin at one image pixel per pixel. The painter version keeps today's behaviour, including the SVG-engine check, so the window and the PNG and PDF paths stay as they are. A separate SVG writer can then emit text exactly where it wants. `encodeSvg` then just calls that writer with the module size, the size in millimetres and the recolouring, and drops its own generator setup and constant.

The transparency rule moves into the replay itself. `fillVisible` leaves the header and becomes a local lambda, so targets never receive a fully transparent colour. `Surface::replay` skips a transparent background the same way, and it gains an overload taking the target, with the painter overload wrapping it. `writeSvg` probably needs a look to see if it should use the same path. The test should render the exported SVG at the window's size and compare the label's covered rows and columns with the window's, for Code 128, for EAN-13, and for UPC-A over its picture.